Fitting JPEG quality to a perceptual score threshold is slow on tall pictures. These are first searched on a sample of rows, and then on the whole raster. When the sample's boundary is off by a step, the next round spreads every worker over a pair of qualities and the values beyond them. Each of those full-raster scores still runs on a single thread. The result should arrive sooner: that follow-up round should put all the workers on the one quality most likely to settle the boundary. The quality found must not change, and neither must the score.

Today TBoundarySearch measures each round's probes in parallel, one probe per worker. TMeasure takes only x, so every probe runs single-threaded. The hint returns a bare int, and Around always fills the round up to fWorkers values around that guess. In FitQualityToScore, the sample search supplies the first guess. After that, while every score is below the threshold the hint steps up to lo + 1. While every score reaches the threshold it steps down to max(1, hi - 2). Otherwise it returns 0, which falls back to Spread. Up to 3 hints are allowed when there is a guess.

The sample's scores differ from the whole raster's by about the same amount at every quality, mostly by less than a step. So when the first round shows the boundary has moved, it has almost always moved by exactly one quality. Spreading all the workers over several candidates in that round wastes them on qualities that will not matter. Each full-raster score then takes as long as one thread needs. The better choice is a single probe with all the workers behind its score. TPerceptualReference::Score and ScoreJpeg now accept a thread count and give the same score for any count, because the SSIM sums can be split over row ranges. The search just needs to pass that through.

I could hard-code a special case inside the search for a one-probe round. I prefer to let the hint say how many values it wants. THint returns a TGuess holding x and a probe count, where 0 means one per worker, as before. Around takes that count, capped at fWorkers. Measure gives each probe fWorkers divided by the number of probes, never less than 1, and passes it to TMeasure as a second argument. Spread rounds use fWorkers probes, so they keep one thread each. Other callers return {x} from their hints and keep the old behaviour. FitQualityToSize and FitScaleToSize take the extra parameter and ignore it. FitScaleToSize already pins resampling to one thread when there are several workers, and I leave that as it is.

In the score fit I count the hint calls. The second call is the round right after the sample's guess, and only there do I ask for one probe. When stepping down with one probe, the candidate is hi - 1 instead of hi - 2. I test the quality just under the reaching one, since the pair that hi - 2 was meant to cover is no longer being tried. Stepping up stays at lo + 1, and later rounds go back to pairs. One hint round is effectively spent on the single probe, so the budget rises from 3 to 4 when there is a guess.

Edge cases: if the second round finds values on both sides of the boundary, the hint returns an empty guess and Spread takes over. A guess.x of 0 still means no guess. A count larger than the workers is clipped, and Around still refuses values outside (fLo, fHi). The thread split uses max(1, probes.size()) so an empty round cannot divide by zero. The max on the result keeps rounds with more probes than workers at one thread. With a single worker, every probe still runs on one thread.

For tests, the perceptual test should pin that ScoreJpeg and Score give exactly the same score on several threads as on one. The goal test needs a picture tall enough to be searched on a sample of its rows first, such as a 500x1100 photo-like one. It should check that the quality found is still exactly the boundary of the score, so the cheaper round cannot shift the answer.